The application panel's program choosers do not behave well when picking a program. The file dialog should open on the program already stored for that kind when it is really a program, and on the kind's default otherwise. On Linux, programs have no ".exe", so the dialog must also let any file be chosen and must treat an executable file as a stored program. The hover hints on these buttons should show their text in the message balloon, just left of the button. Users rely on these choosers to point the application at their helper programs.

The panel already has choosers such as CommandPictureDirectry_Click and CommandWrlDirectry_Click. The existing test shows that a chosen program goes into DirecData in memory and nothing is written to disk. What happens before the choice is not pinned down: where the open dialog starts, which filters it offers, and what the hover hint on a chooser button shows. Those decisions carry the odd spacing habits of the existing texts. Any careless cleanup would silently change them, so I want to fix them in tests first and adjust the panel code wherever it disagrees.

The rule for the start path is whether the stored value counts as a program. It counts if ".EXE" appears after the first character, or if the file exists and is executable. A value that is only ".EXE" fails the first test, because the match sits at position zero. An empty value and a text file such as readme.txt fail too. Those fall back to the kind's default, which for the picture editor is c:\windows\pbrush.exe. The executable check is what makes a Linux program like C:\bin\gimp acceptable. I create it in the test environment with a shell header and owner read and execute permissions. A stored path with a doubled backslash should still open on the normalized path. That probably means the path goes through the shared path handling, not raw string use.

The filter text differs by branch, and I am keeping that. When the stored program is kept, the picture editor's first filter reads "Aplication Programs to use. (*.exe)" with a blank before the parenthesis. When it falls back to the default, the blank is missing. I compare only the first ";;" section for that. Separately, every filter string must end in "(*)" so Linux programs can be picked. I check that across all cases rather than tying it to a particular filter layout. The viewer chooser's default carries a trailing blank that must be dropped, so the start path is exactly C:\Program Files\Viewer\vrmlview.exe. For the picture cases I compare the trimmed start, since only the path itself matters there.

The test loop clears env.dialogs.openStarts and openFilters before each case. It asserts that exactly one open happened, so a chooser that opens twice or not at all shows up directly. Each expectation carries the case name, so a failing case shows which one it is.

For the hints, I show the panel and move it to a known screen spot. Then I send a synthetic mouse move to CommandIntExpDirectry and expect a visible FormMessage balloon. Its LabelMessage1 should hold " ｲﾝﾀｰﾈｯﾄｴｸｽﾌﾟﾛｰﾗｰの選択", with a leading blank and no trailing one. That is the one hint without the trailing blank the others have. The balloon's x position should be computed in twips. I add the panel's frame left, add the button's x, subtract 2000, and convert back with twipsToPixels. Computing it this way reproduces the rounding of the real placement; working in pixels could be off by one.

This needs QLabel for the label text, FormMessage for the balloon, and the platform values header for the twips conversions. On the production side, the chooser code probably needs the executable-file check, the "(*)" filter, path normalization and default trimming. The hover handler needs to be wired to the balloon with the left-of-button offset. I still need to read those handlers to see which parts already hold.